When the program cannot keep its settings beside the executable, it stores them per user. Today they land one folder too deep, in tabrinth\tabrinth (tabrinth/tabrinth elsewhere), because both the organisation and the program are named tabrinth. The settings should live in a single tabrinth folder in the user's configuration folder. Users upgrading must keep their stored folders and other settings, and a failed move must never lose a file.

ProgramFolder falls back to QStandardPaths::writableLocation(AppConfigLocation). That location appends both the organisation name and the application name, so the settings end up in a nested tabrinth/tabrinth. I could clear the organisation name instead, but that probably affects other users of those names. So I would rather build the path myself: take GenericConfigLocation, which is %LOCALAPPDATA% on Windows and ~/.config elsewhere, and add "tabrinth". I'm putting this in its own UserSettingsFolder, and ProgramFolder returns it as its last resort.

Existing installs already have files in the nested folder, which now sits at folder/"tabrinth" under the new one. A separate CarrySettingsOver moves them up after the destination directory exists. It moves only regular files, collecting them first so that renaming does not disturb the directory iteration. If the destination already has a file of the same name, that file wins and the old one stays. A failed rename leaves the file where it was. Finally it calls fs::remove on the old folder, which only succeeds when the folder is empty, so leftovers such as subfolders or unmoved files keep it in place. Every filesystem call except the range-for's increment of the directory iterator takes an error_code, so nothing throws when the folders are missing or unreadable. Both functions need declarations and comments in the header.

Tests should use temporary folders and pin down several cases. Files move into the new folder. An existing target file is kept unchanged, and the old copy survives. The emptied old folder disappears, while a folder with something left stays. A missing source folder does nothing.